When a circuit is built from parts with boards, hovering over the response plot reads out only each curve's single value. The ideal circuit's value and the boards' 5 to 95 % spread are not read out. The readout also repeats units inside curve names, such as "phase error (deg)". It should show the built value, the ideal value and the spread, with each unit given once, so that a user can compare them at a glance.

Today ReadOut finds the panel under the pointer and maps the x position to MHz. For each non-Smith curve it interpolates with ValueAt(curve, x) and prints "name: value unit", and the unit is also taken from the axis title. A name like "phase error (deg) (ideal)" therefore shows its unit twice. There is nothing for the boards' spread. ValueAt takes a whole PlotCurve, so it cannot interpolate the spread's lower and upper series. I'll change it to take separate x and y vectors, bounded by both sizes. I'll also strip " (unit)" out of the curve names, and pull the rounding-to-zero rule into one local helper so every line formats numbers alike.

The header comment needs updating. The widget also needs an event() override. The readout probably should show through QHelpEvent/QToolTip at the pointer, with the static tooltip kept as a fallback outside the panels. A test with E12 inductors should pin down the "(ideal)" line, the "boards 5 to 95 %" line, a bare "phase error:" line, and that no "(deg)" or "(dB)" appears anywhere.